An index's refresh reads its header with a read call every time, even though the header is usually unchanged. The table does the same for its record count, and for every record during a walk in file order. On a local file system these reads could come through shared mappings of the file, which show other stations' writes just as a read call does. Refreshing the index and walking the table should get cheaper in that case. Behaviour must stay the same: concurrent writers must still be seen, and a file cut shorter must still be reported rather than crashing the process.

Today NtxIndex::refresh() reads the bytes from the version field through the end of the wide version counter with ntx::read_up_to on fd_. If it gets fewer bytes than it asked for, it throws needs_rebuild ("shorter than its header"). The file reader (sys::FileReader) now exists on top of MappedWindow, and Table uses it. I want the index to hold one too, attached once the lock is taken in open_fd, detached at the start of release(), and moved along in the move assignment. Otherwise a moved-from or released index would keep a mapping of a descriptor it no longer owns.

In refresh() I try reader_.read_head first and fall back to the existing read call when it declines. It declines when mapping is not allowed, for instance on a non-local file system or under the never policy. It also declines past the header page. I keep the fallback path and its needs_rebuild throw as they are. One edge case changes: if the file is cut shorter than its header, the mapped page reads as zeros instead of a short read. So the short-read check no longer fires on that path. Zeros then go on to the version comparison, and load_header() should reject them because no good header holds them. I note this in the comment above refresh(). I need to make sure load_header really rejects an all-zero header.

Tests should check three things. First, with the always policy, a counter change written through a second descriptor is seen by refresh(). Second, under the never policy refresh behaves as before. Third, a file truncated below its header ends in needs_rebuild and not a signal. The MappedWindow test should also restore the policy it finds instead of assuming automatic.